In the WriteThroughMounts test that checks which mounts are refused for writing to the scanned volume, two table entries share the description "ext4 on a loop over a file in that btrfs". A failure on either one is ambiguous. Each case needs its own description.

The table in AreRefusedWhenTheyWriteToTheScannedVolume pairs a description with a mount path and an expected result. The entry for m_dir + "/loop-in-btrfs" (expected true) and the entry for m_dir + "/loop-in-btrfs-elsewhere" (expected false) both say "ext4 on a loop over a file in that btrfs". The second label is wrong. Its path and its expected value describe the loop file living in the btrfs elsewhere, not in the scanned btrfs. It is probably a copy of the line above with only the path and flag edited.

The fix is to rename only that second label, to "ext4 on a loop over a file in the btrfs elsewhere", so it matches the neighbouring "btrfs on a loop over a file elsewhere". The paths, the expected values and the order of the table stay as they are, so the test's behaviour does not change. I still want to check whether any other description in the table is reused.